Teachers and parents want to give dictation practice from a plain word list, but today the player opens only recordings and play lists. Someone with a list of words (a .txt file, one word per line, with an optional phrase after a Tab to settle a character that has more than one reading) has nowhere to put it. They want to open such a file from the practice window, or open it as they would a recording, and have it spoken aloud and played for dictation. The window must stay responsive while the speech is made, and errors must be reported clearly.

Right now openFileCommand does everything in one body. It enables the repeat and continue areas, handles a dictation that cannot be saved, picks the last folder or the voice folder, shows the open dialog with the audio filter, and hands the path to openChosenFile. Word lists need the same steps with a different filter. So I'm splitting the body into openThroughDialog(filter). openFileCommand passes the audio filter. A new openWordListCommand passes the .txt filter, but only when a LessonMaker has been supplied through useLessonMaker. That keeps the form usable in builds and tests that have no speech engine.

Turning a list into speech is slow, so it can't block the UI. openChosenFile checks isWordListPath first and routes word lists to openWordList. That method asks lessons_ to make the lesson under appPath_/wordlists, puts a "being made" message in the status label, and remembers the old caption. I tag each request with a serial number, lessonMade_, in the same way dictationRead_ guards against stale dictation reads. If the user opens another file before the lesson is ready, the late callback has to be dropped. That's why every ordinary openChosenFile call bumps the serial as well. On an error, the callback puts the old caption back and shows the message. On success, it calls openChosenFile with the recording that was made. Because that path is no longer a .txt, it goes through the normal route.

The header needs the WordList include, the pointer and the serial, plus the new declarations. Program builds the maker, hands it to the form, and resets it first on shutdown. Tests should cover these cases: a stale callback is ignored after a newer open; an error restores the status line and shows the message; a .txt passed to openChosenFile without a maker is opened as before; and the command does nothing when no maker is set.